The tavrocommon headers all sit in one flat directory, which makes the library hard to navigate as it grows. The library should be organised into subdirectories by area, such as query, link and device. This source file's includes must follow the new layout so it still builds.

This file includes its own header and a set of tavrocommon headers through flat paths like tavrocommon/modbusquery.h, tavrocommon/port.h and tavrocommon/qdevice.h. Once the headers move into subdirectories, those paths no longer resolve. The Modbus query pieces go under query (modbusquery, mbaddressentry, addressmap, binditem, mbcmd, queryitem, unlockword), port goes under link, and qdevice goes under device. The fix is to update each include to its new location. The option of adding every subdirectory to the include search path and keeping bare names would hide the structure and risk name clashes, so I won't do that. genTools/errorhandler.h and QVariant stay as they are.

The devinfo.h include goes away. I believe nothing in this file still uses it directly, or it arrives through another header, but I need to check that by building. The build system and every other file that includes these headers need the same path updates. The test here is simply a clean compile and link, with the existing query behaviour unchanged.